The dataset subset tests still drive comparisons through one mutable diff_options bag. Subset specs are freed by hand, and the error status is read back from that same bag. The comparison interface has moved to separate settings, per-pair context and outcome. The subset test helper should run against that interface so the suite builds and keeps checking subset results.

Right now run_subset builds a diff_options from test_support::default_options(true). It puts raw subset_spec pointers from make_spec into o.subsets[0] and [1], and calls diff_dataset(a, b, path, path, &o). Afterwards it frees both specs with subset_spec_free and returns o.error_status. diff_dataset no longer takes a diff_options pointer. It takes the subsets plus a pair_context, and the result state lives in an outcome. So the helper has to move to the test_support::comparison wrapper, as the large-dataset, block and chunk tests are doing.

I'll wrap each spec in subset_spec_owned. Ownership then sits with the settings, and the manual frees go away. A null selection still becomes a null owned spec. The call passes o.subsets() and o.ctx(), and the status comes from o.outcome.status. The hyperslab_bufsize save and restore around the capture stays as it is. The existing brute-force comparisons should keep passing unchanged; that is the check that the status and output are carried over faithfully.